TdwQBE carries its own copy of the refuse-everything dataset plumbing: the empty cursor overrides, the setting lists, the filter-escape, filter-options and invalid-value events, and the "not supported" errors. It should share the common refused-dataset behaviour instead, so it stops drifting from the other unsupported datasets and is easier to maintain.

Today TdwQBE derives from TDataSet and TdwPublished and implements every cursor hook as a no-op. IsCursorOpen returns false, GetRecord returns grEOF, and the buffer and bookmark methods do nothing. It also holds a TdwSettingLists for ControlType, LookupFields, LookupLinks and PictureMasks, and publishes OnFilterOptions, whose default is ofoEnabled and ofoShowHourGlass, through PublishedOrdinal. SetFieldData and InternalOpen both raise "QBE queries are not supported". There is a shared TdwRefusedDataSet, which takes the refusal message in its constructor. I will derive from it, pass that same message, and drop all the duplicated members.

InternalOpen keeps its own first check: an empty FQBE, or an empty first line, still raises "No QBE text to run". Otherwise it calls Refuse(), which should raise the message passed to the constructor. I need to confirm that the base class really supplies SetFieldData, the published strings and ordinals, and the OnInvalidValue and OnFilterOptions defaults. OnFilter and the IsSequenced override stay in TdwQBE. Tests should check both error messages, that SetFieldData still refuses, and that the published properties still resolve.